The screen sprite unit tests that exercise play ranges all start the same way. Each one builds the test frames, makes a sprite on frame 0 at the origin and adds all four frames to it. Those three lines are copied into every test, so the setup is noise when reading the test, and it drifts easily if one copy is edited. I want the play-range tests to share one setup: a sprite holding the four looping frames with frame 0 shown. Each test should then read as just its own steps and expectations, with the same behaviour checked as before.

Right now four tests do the same thing before any checks: ALoopingRangeWrapsAroundBothWays, ARangePlayedOnceStopsOnItsLastFrameAndStaysThere, PlayedOnceBackwardsItStopsOnTheFirstFrame and RangesOutsideTheListOrBackwardsAreIgnored. Each declares a Frames, builds a dux_ssprite from f.target.get() and f.frame(0) at 0, 0, and calls f.addAll(s). This is the same kind of cleanup happening in the end-to-end drivers. There, the argument parsing, the Options struct and the clean-exit check are being moved into shared helpers so each driver keeps only its own steps. Here the repeated part is a fixture.

I'll write a gtest fixture, FourFrames, in the anonymous namespace next to expectShowing. It holds f and s as members. Declaration order matters: s is initialised from f, so f must be declared first. That makes f fully built before s's default member initialiser runs. addAll needs both objects to exist, so it goes in the constructor body rather than an initialiser. I'll switch the four tests to TEST_F(FourFrames, ...) and keep their names and bodies, since the bodies already refer to s and f.

I could have used a plain helper that returns a sprite. But the sprite borrows f.target, so the frames have to live exactly as long as the sprite. A fixture that owns both ties their lifetimes together and needs no extra plumbing. The earlier tests, such as StartsStillBouncingAndAtRest and the bounce/wrap test, don't follow this setup pattern as far as I can tell, so they stay as TEST under ScreenSprite. Changing the suite name means these four now report under FourFrames instead of ScreenSprite. Any filter that selects them by suite name probably needs a look.

No new assertions are needed. The point is that each test sees exactly the state it saw before: four frames added, frame 0 current, the default looping mode, and a fresh fixture per test so nothing carries over between them. The existing expectations already pin that down. For example, the looping test checks playMode() == DUX_PLAY_LOOP after setPlayRange(1, 2, 0), and the once tests stop on the last or first frame of their range. If the fixture built things in a different order or skipped addAll, those expectations would fail.